If the preferences file under Library/Preferences is damaged, for example a truncated plist, or if a folder sits where the file should be, the app must not write over it or remove it. It should still start with the enabled switch off and open its preferences window. Nothing pins this down today. Silently replacing a file we could not read would destroy settings that the user might still recover by hand.

The existing tests build a Sandbox and a Session, install a fake-daemon suite with SuiteBundle::make, and drive AppDelegate through awakeFromNib and applicationDidFinishLaunching. They check only readable settings. I still need to look at how the settings store behaves when parsing fails: whether it treats that as "no settings" and later saves defaults over the file. This matters most if a save is deferred and could fire during the delegate's lifetime or when it is destroyed. So the test waits with QTest::qWait(200) inside the scope and only then lets the delegate go. After that it compares the bytes on disk with the exact corrupt bytes it wrote. It also checks that the switch reads off, since the unreadable isRunning key must not count as true.

The second half covers a different failure. It removes the file, creates a directory at that path, and checks that prefsView() is visible and that the path is still a directory afterwards. A crash or a recursive delete would both show up there. I am putting the two cases in one test because they share the setup and the same claim, that an unreadable settings file is left alone. If the store does overwrite today, the fix belongs in the load and save path rather than in the test. Separately, the menu gets an aboutToShow hook that calls validateMenuItem, which for now enables every item.